Every Core::Object subclass, LogManager among them, repeats the same boilerplate by hand: a create() factory, a static_type() builder, a type_info() override, and property names written as bare strings in notify calls. This is verbose and error-prone, because a misspelled name in notify() goes unnoticed. LogManager should follow the shared declarative type style the other classes are moving to, and keep its "main" property and type name unchanged.

Right now LogManager.cpp defines create() with a private-constructor shared_ptr and builds its TypeInfo by hand. That builder gives it the type name "OmbrixSolvaneSupportsLogLogManager" and one read-only "main" property, whose getter casts get_main() to Core::Object. initialize() then ends with notify("main"), a string literal that nothing checks against the property table. The same pattern appears in TableModel, the log handlers and InvalidResult, and those are all being converted, so LogManager should match them instead of keeping its own version.

In the header I replace the create/static_type/type_info declarations with OMBRIX_CREATABLE_OBJECT(LogManager, Core::Object). I declare main with OMBRIX_PROPERTY_WITH, passing the same Readable flag, the same dynamic_pointer_cast getter, a nullptr default and no setter. In the source, OMBRIX_DEFINE_TYPE with the same type name takes the place of the builder. notify() then uses the generated ombrix_name_main constant, so a typo becomes a compile error. A test should check that the type name is the same, that "main" is readable and not writable, that create() still works, and that initialize() still sends a notification for "main".